Claude Code history only shows up after a full rescan. New sessions and prompts should appear as soon as they are written. That includes titles and folders from the Claude desktop app's session files. The app's busy data folder should not be watched as a whole, because it would trigger needless reimports.

The Claude Code adapter can list the places it searches to find an installation. It has no way to say which paths should be watched for fresh activity, so the app cannot react when a transcript is written. Other adapters, such as Conductor, Gemini and Copilot, are getting a `watchedLocations` override. This one needs one too. For Claude Code, the activity lives in "projects" and "history.jsonl" below the root, so I use `AdapterSupport::belowAbsoluteRoot` for both.

The harder part is the desktop app. Its session files carry each session's title and folder, so changes there matter to the import. I could watch each folder from `ToolDataFolders::claudeApp(environment)` directly, but that folder changes constantly. Instead I watch only the "claude-code-sessions" subfolder inside it, and only when `files::status` says it is a directory. A sessions folder that does not exist is skipped, so it is never handed to the watcher. A test should check that both root paths are always returned, and that the sessions folder is added only when it exists.